Reading a composite slot key from a token is slower than it needs to be. Each key part looks up its fact by position, and every lookup walks up the token's parent chain again from the token itself. Reading the key should take a single walk towards the root, whatever order the parts name positions in, repeats included, and each part must still read its own fact.

Today TIEToken::Facts walks parents from this token until FCount minus the index drops below 2, and returns that token's fact, or nil if it runs off the root. TTokenMemory::ReadKey calls Token.Facts(At) once per part, so every part starts its own walk at the leaf. A deep chain with several parts pays that walk several times. I want the walk itself available, so I will split the loop out into a Walk that returns the token holding the position. Facts becomes a thin wrapper around it. Then ReadKey can continue from the token the previous part reached. That only works if positions never get newer as the walk goes on.

So TTokenMemory sorts the part indices once in the constructor, newest position first, into an FOrder array. I use stable_sort so equal positions keep their relative order. ReadKey then visits the parts in that order but still reads through FReaders[I] for each part I. Walk on the current token gives the same result as walking from the leaf, because the loop condition depends only on the position and the walked token's own count. A repeated position just walks zero steps. A position at or past Count still yields no value and an empty key, as before. A test should build a three-fact chain with parts at positions 1, 0, 2, 1, check that the key values come back in spec order (20, 10, 30, 20), check that the two-fact token gives an empty key, and check lookup by that key.